Serial-port failure causes are passed around as free-form strings such as "port-busy" and "permission", so a typo in a comparison or test fails silently. The causes should be a fixed, compiler-checked set, while keeping the same cause words in logs and program output.

In this file, describe_open_failure maps errno values to a PortProblem whose cause is a string literal: "port-missing" for ENOENT, ENODEV and ENXIO, "port-busy" for EWOULDBLOCK, EACCES and EPERM, and "port-error" for anything else. PortProblem's cause is becoming a Cause from platform/cause.h, defaulting to Cause::none, so these literals will no longer compile. I'll return Cause::port_missing, Cause::port_busy and Cause::port_error. The detail texts stay as they are, and so does the not_a_serial_port_problem call for ENOTTY, EISDIR, ENOTDIR and EINVAL, which probably needs its own cause switched to Cause::not_a_serial_port wherever it is defined.

I'm moving every producer and consumer at once rather than adding a string-to-enum conversion at the edges. That covers the other platform's describe_open_failure and describe_permission_failure, doctor_advice, and tests that compare causes. The external hyphenated words must not change, so anything printed or logged should go through cause_word. A test should check that the errno-to-Cause mapping stays as it is and that cause_word still gives the old words, such as "bad-answer".